On Windows, packing a folder whose file names contain non-ASCII letters, such as Cyrillic, fails or reads the wrong file. The names are kept as UTF-8 strings, but they are joined onto folder paths as if they were in the system code page. The same happens in error messages and in the source name passed to picture conversion. Packing should find and name these files correctly whatever the locale.

The packer keeps each found file's name as UTF-8 (`item.file.name`). Then it builds paths by writing `m_folder / item.file.name` in three places: the over-limit error, the source path in `ConvertItem`, and the reread in `ReadPlanned`. An `fs::path` built from a narrow `std::string` is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a Cyrillic name becomes a different name, and the open fails or reports a path that does not exist. `source.string()` has the reverse problem: it converts the wide path back to the ANSI page. Characters that page cannot hold are lost or the call throws, so the name given to `PhoneFromPicture` can be wrong. I wrap each join in `PathFromUtf8` and replace `string()` with `Utf8Of`. The other files get the same treatment, so the rule is the same everywhere. I avoid `fs::u8path`, which is deprecated in C++20, and I don't switch the global locale, which would change more than path handling.

`Utf8ToCp1251` for `memberName` stays as it is, since it already takes UTF-8. A test should pack a folder holding a Cyrillic-named file on Windows. It should check that the member is read and converted, and that an oversized file's error shows the true path.